The test sources are inconsistently formatted. Includes are out of alphabetical order, and QTest data rows are laid out in different ways. The wanted outcome is that these files match the project's automatic formatter output, so that formatting checks pass and later edits produce clean, focused diffs.

In this test for server connect failures, the include of "tools/rawfb/RawFirebird.h" sits first, ahead of "data/sql/...". Sorted include order puts it after "tests/support/TestDatabase.h". The two rows in failures_data each chain three streamed strings on one long line. The formatter breaks such chains so that each operand after the first string gets its own line, aligned under the first `<<`. The neighbouring test files have the same kinds of drift: include order, `QStringList{` written without a space, and long argument lists wrapped by hand. So I am running the formatter over the test sources rather than fixing lines by hand, which keeps the result reproducible.

Nothing changes in behaviour. Row names, column values, the expected fragments "password" and "127.0.0.1", and the port 1 comment all stay exactly the same. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.